While playing online, the training view is refused with "Not while online", even though it only reads this side's fight. It should be allowed, and it should stay correct through rollbacks, recording exactly what a replay of the confirmed inputs would show. Training's saved state and dummy recording or playback do change one side's game alone, so those should be refused online instead. Separately, when the peer leaves, the message reads awkwardly ("The other side is gone: The other player left") and does not tell the player how to hand the abandoned fighter to the computer.

Today `refuses` lumps `TrainingView` with the commands that would split the two games, so it is refused unless `alone_`. The view only reads the fight, so blocking it is wrong. The commands that really must be refused are `SaveState`, `RestoreState`, `RecordDummy`, `PlayDummy` and `LoopDummy`, because each changes this side's game without the peer. I move those into the refused group and take `TrainingView` out of it. As before, when `alone_` is set they all pass.

Allowing the view brings in a rollback problem. The sync layer restores an earlier saved game and plays on from there, but the watch behind the training view keeps what it recorded after that moment, so it would hold blows and key presses that never happened. Calling the existing whole-window `game_went_back` on every rollback would repaint everything and wipe the whole record, which is too much. So I give the sync a callback that is told the moment it went back to, fired right after `restore` in `go_back`. The windows pass that moment to the watch, which forgets only from there. I hook it up in the constructor next to the other driver hooks. A test should check that the guest's watch record, after a link with rollbacks, matches the record from a replay of the confirmed inputs. Another should check that `RestoreState` gets "Not while online" while `TrainingView` opens the view.

For the Gone message, the peer's reason is already a full sentence, so I drop the prefix and keep "Refused: " only for refusals. Then I add which key gives the other player to the computer: F1 when this side is player two, otherwise F2. The host test should look for the F2 wording.